In a forced-choice session, the window can only draw the next trial's test and comparison images after the observer has answered. Drawing them is slow, so a pause follows each answer. The session should be able to learn ahead of time which trial each of the two answers would bring, with its level, without changing the session's progress. It can then prepare both candidates' images while the observer is still looking. The answer must match what answering actually produces for constant, staircase and QUEST+ procedures. That includes skipping a staircase that ends early, and reporting that the plan would end.

Today `ChoiceProgress::advance` walks the plan from a slot and stops at the first trial that is still open. It skips staircase slots whose staircase has `finished()`, and it fills in `offsetPx` from the staircase's `levelPx()` or from the condition's QUEST+ run's `levelPx()`. This only works on live state, so it can only run after `answer()` has changed the staircase or the posterior. `preview` exists, but it says nothing about which trial comes next. The window therefore has nothing it can use to look ahead.

I want a const query for the trial after a given answer. Copying the whole `ChoiceProgress` and answering the copy would work; the test does exactly that as its oracle. But it copies every staircase and every posterior to learn about one of them. The only state an answer touches is the current trial's staircase or its condition's QUEST+ run. So I pull the slot search out of `advance` into a helper that takes two callables: one returns the staircase for a trial, the other its QUEST+ level. `advance` passes the live ones. The new query copies the current staircase and answers the copy, or asks QUEST+ for the level after the answer. It then runs the same search from `next_ + 1` with callables that substitute those values when the trial's condition matches (and, for staircases, the staircase index too). Because both paths share one search, they cannot drift apart. QUEST+ needs a const `levelAfter`, so `chosenLevel` has to accept a posterior and log-posterior instead of reading the members. `answer()` then passes its own members.

Edge cases. When already `finished()`, the query returns nothing. When the search runs off the end of the plan, the helper returns `plan.size()`, and the query maps that to nothing. If the answer ends the current staircase, its later slots must be skipped; the copied staircase handles this because `finished()` is checked on it. Constant trials pass through unchanged. Other conditions' staircases and runs are read as they are, which is correct because one answer never touches them. The substituted QUEST+ level only applies to trials of the current condition. This relies on quests being keyed by condition alone, as `quests_.at(condition)` suggests.

Beyond this, `ChoiceRun` needs a forwarding accessor, and the window can queue image keys for both answers' next trials, skipping keys already on screen. The test should step each procedure through a fixed mix of answers. At every step, for both answers, it should check that the query equals the trial a copy reaches by answering, or is empty exactly when the copy is finished. It should also check that at least one step reaches the end, and that the query is empty once finished.